Tooltips across the program show hint texts from the message catalogue, certificate details and the vendor web address exactly as given. Qt guesses whether a tooltip is rich text, so a hint that happens to contain angle brackets or tag-like text can be rendered as HTML: parts of it vanish or are garbled, and line breaks may not survive. Every tooltip should display its text literally, keep its line breaks, and treat a CR LF as a single break. Screen readers should also be able to read the hint as the control's description, not only the tooltip.

Today Set_Lang hands the catalogue strings straight to setToolTip on each button: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_IEC61850_Access, Btn_CreateBin, Btn_TLS_List_Certificates and the picture buttons handled by the `hint` lambda. Qt decides per string whether the text looks like markup. Translated hints and certificate descriptions are arbitrary text, so that guess can go wrong. When it does, a hint that looks like markup is reinterpreted. In the rich-text path, line breaks are lost. The picture buttons already get an accessible name. Nothing gives any control an accessible description.

I don't want to escape text at each call site. Instead I'll add one shared helper beside makeLabel. It turns CR LF into LF, HTML-escapes the text, and wraps it in a paragraph styled white-space:pre-wrap. That makes the tooltip deliberately rich text whose visible content is the literal string, with breaks kept and long lines still wrapping. A companion that takes a widget sets that tooltip and puts the raw text in the accessible description. Empty text must stay empty, so Qt still shows no tooltip for it. The lambda keeps setting the accessible name as before. The same helper replaces setToolTip in CatalogueDialog, TFAbout, TFParGen (including the certificate and key tips) and the ListEditor header items. A header item is not a widget, so there I call the string form directly.

Tests that compare toolTip() will now see markup. They need a test helper that recovers the shown plain text, so they keep asserting on what the user reads. A test should also pin down that a hint containing angle brackets and a CR LF shows literally, with exactly one break.